The history page's paging behaves wrongly in two places. On a wrapped ring, "Вперёд" pressed from the newest records just keeps them on screen, when it should carry on round the ring to the oldest records, starting from the pointer. On a new connection, "Назад" and "Вперёд" quietly read the page from the unit, even though nothing from this connection is shown yet to page from. In that state they should clear the list and ask the unit nothing. "Прочитать" is what fetches the page, and paging carries on from there.

Today forward from the newest block is a no-op. The page-level test runs HistoryForward from the newest records and expects the list to stay put. Back on a fresh connection sends "point" and "read" and shows the newest block as read, with a blue mark. That second behaviour hides the fact that the list belongs to an earlier connection. It also makes a plain navigation button talk to the unit. I want paging to have no side effect beyond the block it steps from. When no block of this connection is shown, a page key should empty the list and send nothing, and leave the label's colour as it was. Reading stays the job of tbtnRead.

For the wrap, forward past the newest record should go on to the block that starts just after the pointer. With P = 10 on a wrapped ring, that block runs up to "0029", with "000A" in the last of the 32 rows. Back from there should return to the newest block ending at "0009". The paging logic has to treat the ring as circular once it has wrapped. On a ring that has not wrapped, back from index 0 should keep the block shown and say so, and that edge case still needs checking.

In this window test I add a forward click expecting "0029", check that row 31 is "000A", and check that back returns to "0009". After reconnecting and clearing the sim's records, back should produce an empty caption and zero rows, with no "+point" and no "+read" lines. Then tbtnRead settles on "0009" with 32 rows and a blue mark. The main-window and page-level tests need the same updates, including the comment at the top of the main-window test.